When a Structorizer .nsd file is read, characters that Windows-1252 lacks (such as ≤ or ←) are reported as replaced. That warning is wrong for simple elements, which keep their exact text and draw these characters unchanged. A warning should appear only when characters are actually lost.

Today `lines()` passes every line through `windows1252FromUtf8` into `m_replaced`. So any character outside Windows-1252 ends up in a "Zeichen, die Windows-1252 nicht kennt, ersetzt" message. For simple elements the element also keeps the exact text beside its Windows-1252 form. Those characters are drawn as they are and go back to a .nsd unchanged, so the message reports a loss that does not happen. I add a `keptExactly` flag that `simple()` passes as true. The replacements then go into a local set instead of `m_replaced`.

I keep the conversion instead of skipping it, because the line is still cut at `MaxTextLength`. When a cut happens, the exact text probably no longer matches and characters are lost, so the kept ones join `m_replaced`. Other callers still report as before. In the NSD test, textChanges becomes empty. The export test should now expect the .STR conversion message ("„≤“ als „<=“") instead of the old replaced-characters text.